Several end-to-end test fixtures are laid out differently from the project's usual formatter output. Long WriteSettings calls, short helpers like ChangeDatabase, lambdas passed to WaitFor and long argument lists are wrapped by hand. Anyone who runs the formatter ends up with noise in unrelated edits. The test code should match the formatter's layout so that later changes only show real edits.

In this fixture, StartConnected writes the saved settings with a WriteSettings initializer list that is wrapped partway through, and its last item sits on a continuation line. ChangeDatabase is spread over three lines even though its body is a single ASSERT_TRUE call. Neither layout is what the formatter produces. The other E2E fixtures have the same drift: WaitFor calls with the lambda inline and trailing arguments after the closing brace, a parameter list for INSTANTIATE_TEST_SUITE_P, and a long printf. I want every one of these files to match formatter output, so the fix is to run the formatter over them rather than adjust single lines by hand.

Nothing changes in behaviour. The settings fields and their order stay the same, including the "ZAVAZ" database and the interval. The timeout passed to WaitFor stays the same, and so does the file content written by ChangeDatabase. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.